On a network line, the engine should learn promptly both when a reply arrives and when the server then closes the connection. Today the line asks Winsock what it recorded before it reports arriving bytes, and under Wine that costs several round trips, which delays the reply. Bytes should be reported as soon as they are there. When the server answers and hangs up at once, the end of the connection must also reach the engine promptly, not surface later as a reply time-out. The error tests need a case that proves this against a server named by VANTORO_TEST_REPLY_AND_HANG_UP.

The line now tells EV_RXCHAR as soon as the socket counts waiting bytes. It puts the question to Winsock about room to send and the connection's end only after a short quiet spell, or at once when a wake-up brought no bytes. The risk is the ordering. If the server's end sits right behind its reply, the end is learned only on that later read of the record. If that path is wrong, the end is lost and the engine sees nothing until its reply time-out. I want a test that pins exactly this case. The recording line in the network error tests only keeps the event bits it was given, and SawWithin waits on them. It does not override OnLineGone, so a test cannot yet tell whether the listener reported the end.

I am adding an OnLineGone override to that recorder. It sets a flag under the same mutex and notifies the same condition variable, so one wait mechanism serves both kinds of news. A bounded GoneWithin matches SawWithin. I am ignoring the error code, because the point is that the end arrives at all and arrives in time, not which code Winsock gives. Folding the end into the event bits would not fit, since the listener reports it through its own callback.

The test opens the port named by VANTORO_TEST_REPLY_AND_HANG_UP and fails clearly when that setting is missing. It writes "S9" and expects EV_RXCHAR within 5000 ms, so the reply is told first. It then reads the single "+" within 2000 ms and expects the end within 3000 ms. That limit is short enough to separate prompt reporting from a time-out. Last, ClosePort must finish within 5000 ms on a line that is already gone, because a closed peer must not leave the listener's wait stuck. The harness that sets up this server still needs a look.